Moving a project's start date to another period wipes the whole work schedule, even though the periods are calendar months, fortnights, weeks or days. A start one month earlier should leave March's volumes in March, under March's new period number. Only the volumes that fall outside the new project should be lost. A new periodicity still has to clear everything. The Yes/No question before saving should say how many volumes and concepts are lost. It should also warn when concepts' dates will be moved inside the project. It should not ask at all when nothing is lost.

Right now `AjustePrograma::planea` chooses between three outcomes held in the `Volumenes` enum. If the periodicity changes, or `mismoPeriodo` finds the old and new starts in different periods, the result is `Borra`: every row of Programa is deleted and TotalVol becomes 0. `mismoPeriodo` treats days more than 31 apart as different periods, and otherwise checks `CuentaPeriodos == 1`. If the start stays in its period and some volumes lie after the new `Periodos`, the result is `Recorta`, which drops only the periods after the new `Periodos`. Otherwise it is `Quedan`. So a start moved one month earlier throws away a schedule that could have been kept as it was, only numbered differently.

The periods follow the calendar, so a new start shifts every period number by the same amount. I compute that amount once. `desplaza_` is the new number of the old period 1 minus one, taken from `periodos::periodoDe` on the old start measured against the new start and the new periodicity. The local `periodicidadDe` moves into the shared periods helpers next to `periodoDe`, so both live in one place. With the shift, a stored period p lands at p + desplaza. It falls outside the new project when p < 1 − desplaza or p > periodos − desplaza. A small helper builds that condition for either a bare `Periodo` or `g.Periodo`. The same condition covers an earlier end (desplaza 0), an earlier start (positive shift) and a later start (negative shift, which cuts the leading periods). If either start is null there is no calendar, so the shift stays 0 and only the end can cut anything. A different periodicity keeps the old rule and sets `borraTodo_`.

`volumenes_` becomes a count of the rows that will be deleted, taken with `Count(*)` rather than as an enum. `pierdeVolumenes` checks that count, and `cambiaPrograma` is also true when the shift is non-zero, because the schedule window has to reload renumbered rows even when nothing is lost. When the new dates are valid, I also count the Presupuesto concepts dated outside them. The question can then add that their dates will be moved.

In `aplica`, each affected concept's TotalVol is first set to the sum of its rows that are not outside the project. Then the outside rows are deleted. Then the remaining rows are shifted. Shifting in place is the risky step. The key (Partida, Renglon, Periodo) is checked row by row, so a row moving up by one can hit a neighbour that has not moved yet. To avoid that, I do it in two updates. The first adds desplaza − kAparte, which puts every row below any stored period. The second adds kAparte back. kAparte is 100000, far above any real period count.

The question has three forms. Another periodicity says every volume goes and names the number of concepts. An end-only cut keeps the current "termina en el periodo" wording. A shifted start explains that periods are now numbered from the new start and gives how many volumes, in how many concepts, fall outside. If any concept dates will move, " y se moverán dentro de la obra las fechas de N conceptos" is added before "¿Desea continuar?". Singular and plural come from a small helper.

The tests need updating. The earlier-end test's expected text gains the dates clause. The periodicity test covers weekly, with and without another start. For the contractor, a start one month earlier should show no dialog and keep the row count. Period 1 should be empty, period 2 should hold exactly the former period-1 rows, and every TotalVol should equal the sum of its concept's Programa volumes. The same checks apply to the other edition's start-move case, which probably needs a look too.